The test helper that reads a list's row texts works only on list widgets. The station list "lstWxCalls" is becoming a model-backed list view, so tests can no longer read it. The monitor list "List2" stays a list widget. One helper should read both, in the order the view shows them.

Today `items` takes a `QListWidget`, walks `count()` and reads `item(i)->text()`. The window test helpers now look up "lstWxCalls" as a `QListView` over a station model, while "List2" is still a `QListWidget`. `stations()` and `monitor()` both go through `items`, so it has to accept any view. I considered a second overload for `QListView`, but `QListWidget` is itself a view with a model. Taking `QAbstractItemView` and reading through `model()` serves both with one body. It also keeps the "as the view shows it" meaning: row order and column 0's display data.

Edge cases: a view with no model yet should give an empty list, not a crash, so the loop checks the model pointer. The include switches from `QListWidget` to `QAbstractItemView`. Any caller that relied on this header to pull in `QListWidget` needs a look. The link helper still includes it itself. Tests should pin down that station rows read back in display order, and that monitor lines still read as before.